OS error text is produced in two places: a platform-level helper and the loader's IoError type. The two can drift apart, so the same failure may read differently in logs and in loader errors. All messages should come from one source, so users see one consistent wording.

Right now platform::os_error_text formats an error_code as the system message followed by " (os error N)". walk_error_text uses it in the platform file code. So do the Java release reader and the archive entry_error. Meanwhile IoError in loader_error/causes.hpp already knows how to turn an error_code into a message. Keeping both invites divergence. I'll remove os_error_text from the platform header and source. In each place that used it, I'll build IoError::from_error_code(error) and take its message(). This means including causes.hpp in the platform source and in the Java locator. The archive file no longer needs platform/files.hpp, since that include was probably only there for os_error_text.

I'd rather route everything through IoError than keep os_error_text and make IoError call it. That way the platform layer doesn't own a formatting detail the loader also defines. The cost is that platform code now depends on loader_error. I still need to check that IoError's wording keeps the error value in a form users can read. A test should pin down the message text for a known errno, for example a missing file, in walk errors, release-file open failures and unpack failures.